The client ledger can keep a waiting subscription alive after the device that held it has gone. It names a subscription's holder by elimination ("the only device left that can hold it"), which guesses wrong when several devices were connected, so a later device's first write can take a stale client. The ledger should treat every device connected when an unnamed subscription arrived as a possible holder and never let that subscription outlive them. A bonded writer-only device should be remembered as a holder when it leaves. Accessors that exist only for inspection should leave the public interface.

Today a subscription gets a named device in one of three ways: a device takes the waiting client, it is the only device left that could hold the one BlueZ still counts, or it comes back in reach with a subscription its bond kept. A device becomes writer-only only when it writes while every subscription is already named. The elimination rule breaks when more than one device was connected as the subscription arrived. Then no single device is "left", and the waiting client can stay in the ledger after its real holder has disconnected, ready to be taken by the wrong device.

I am dropping elimination and making the rule conservative. A subscription that no write named may belong to any device connected when it came. Each such device that leaves takes one unnamed subscription with it. This can drop a subscription that a still-connected phone holds, but that phone is still served as writer-only, and no client is left hanging. I am widening writer-only to mean any device whose message found no waiting client it could take. That covers the case where the expected-device rule blocks the take. A bonded writer-only device is recorded as a holder when it leaves, so it returns as subscribed through its bond. The header comment needs rewriting to match. I am also moving the misplaced 512-byte note onto `kLargestPdu`.

`kind_of` goes away and `bonded` becomes private. Callers, probably tests, need a look and should assert through `client_of_device` and `listed` instead.

Tests should cover these cases:
- Two devices connected before an unnamed subscription, one leaves: no waiting client remains.
- A device that connected after the subscription leaves: the subscription is not dropped.
- A bonded writer-only device leaves and returns: it is subscribed.
- A write blocked from taking the waiting client: the device becomes writer-only.